Writing and reading report templates with many thousands of nodes is slow. Each node pays for repeated runtime type checks, such as whether an object can hold nested objects, and for avoidable string and list work. Template round-trips should get cheaper and produce the same output.

Today the template writer asks `dynamic_cast<TStreamParent*>` of every node, and the reader of every node that has children, to learn whether it holds nested objects. In a large report most nodes are leaves of only a few classes, so the same failing cross-cast repeats thousands of times. I'll add `AsStreamParent` next to `ResetProperties`. It keeps a thread_local list of the exact `type_info`s already found not to be parents and returns nullptr from that list. Otherwise it casts, and it records a failure. A vector with a linear search is enough because only a handful of leaf classes exist. I cache failures only, since the cast result for a parent depends on the object, and the cache is keyed by exact dynamic type, so subclasses don't collide. The const overload just forwards.

Callers in the writer and reader switch to it. The writer also drops `dynamic_cast<TComponent>` for `InheritsFrom`, and it stops building `path` strings for skipped properties. The reader resolves fixups through `root.FindComponent` before walking the whole tree. Tests should show that a round-trip through both ASCII and binary formats still yields the same properties and children.